The test sources no longer match the formatting the project wants. In the arrangement tests, the brace-initialised lists of controls, the table of test-case names and the expected rectangles are each wrapped by hand in a different way. Other files show the same drift: over-long lines, case labels at the same indent as their switch, and calls split oddly. Please reformat this test file so it matches what the project's formatter produces, with no change in behaviour. A formatting check should then pass, and later edits should not carry unrelated whitespace noise.

Today the arrangement test file has hand-wrapped initialisers. The `scattered()` fixture puts one `placed(...)` call per line, with the entries aligned under the opening brace. The `kNames` table in `nameOfCase` packs several strings onto each line. The expected vector of `TwipsRect` values in `ResizingByKeysKeepsFixedSizesAndStopsAtAPixel` puts one rectangle per line, aligned to the brace. None of this is wrong in behaviour. It simply differs from what the formatter settles on, so running the formatter over the tree rewrites these spots. The same thing is happening across other files: indented case labels, lambdas broken after their opening brace, long string literals moved to their own line.

The fix is to accept the formatter's output rather than hand-tune the layout. For `scattered()` the formatter opens the braced list on its own line and fills lines up to the column limit, which puts two `placed` calls per line. For `kNames` it goes the other way and puts one name per line. That is probably because the list does not fit in one bin-packed layout under the column limit, so every entry ends up on its own line. For the expected rectangles it breaks after `rectsOf(d),` and fills the four rectangles across one line inside `std::vector<TwipsRect>{`. Keeping the hand layout with formatter-off markers would also work, but it would leave the file out of step with every other file being reformatted. I see no value in special-casing these spots.

The edge case to watch is that reflowing must not change any value or order. The names in `kNames` are indexed by `static_cast<int>(info.param.arrangement)`, so their order has to stay exactly the same. The thirteen entries, from "AlignLefts" to "CentreInWindowVertically", must keep their sequence. Likewise the four rectangles, and the four controls in `scattered()`, must keep their order, because `rectsOf(d)[1]` later refers to the static text by position.

No new test is needed. The existing tests are the check. The parameterised arrangement cases, the group-move test and the resize test should all still pass with identical names and expectations. The useful extra check is that running the formatter again over this file leaves it unchanged.